Opening or refreshing the quote book lists the quote folder on the calling thread. On a network share, looking up each file's times costs a round trip, so the book stalls while the folder is listed. The listing should happen in the background and the book should stay responsive. Whatever the program saves, renames or deletes while a listing is under way must still be right once that listing arrives. A stale listing must never drop a just-saved quote or bring back a deleted one.

Today Refresh lists the folder itself and compares what it finds with the index straight away. So a test can check entries right after Refresh returns. The existing worker thread only reads the cache and the queued files. I want the listing to go to that worker as a folder to list before any further file is read. The result comes back to the index through invokeMethod, and anything already batched is sent first so the order is kept. Temporary files left by interrupted saves are removed during the listing once they are old. I'm not keeping a synchronous listing behind a flag, because the whole point is not to pay for the share on the book's thread.

The hard case is a race. The user saves, renames or deletes a quote through Update or Remove after the listing was taken but before it is applied, or just before it is taken. Applying a stale listing blindly would drop a fresh save or bring back a deleted file. The index probably has to remember what the program itself changed since the listing was requested and let that win. Tests that checked entries right after Refresh now need WaitUntilRead; MarksANumberTwoFilesShow is one. A new test should loop: force a Refresh with Look::Always, then save a quote and create or delete a file right behind it, wait, and check that the saved quote is listed and the deleted file is present only on even rounds.